The packer-token check constructs a fresh CZQAReader for every input. That construction costs more than the work on each input, so the check runs slowly and fewer generated sources get exercised. The check should stay correct and repeatable while avoiding this per-input cost.

PackerTokens writes the text to sPath, checks that the write and close succeeded, then builds a local CZQAReader. It opens the file, collects every TOKEN_VALUE and TOKEN_STRING into a NUL-separated string and returns it. The reader is built per call, and its construction dominates each input. The generated sources now produce more odd tokens and longer names, but nothing shown makes callers reach this more often. I'll keep one function-local static reader for the whole run and bind a reference to it, so the body barely changes. I prefer this to threading a reader through every caller.

The risk with reuse is leftover state. At the end I call reader.Close() explicitly so the next Open starts clean instead of relying on the destructor as before. I still need to check that Open after Close fully resets its buffer and position state in CZQAReader. The trap paths return nothing, so they don't matter. A test should pack several different inputs in a row and confirm each token list matches its own text, not the one before.